The scheduled archive step launches 7-Zip by joining the archiver arguments and the source folder into one command-line string. A source path with spaces or locale (Latin-1) bytes can then be split or altered. The archiver should get each argument separately, with the source path's bytes unchanged.

Today, when Timer4 fires, the archive step is recorded in the fake launcher's CommandLines as one string, "7z.exe a -tzip /backup/MySQL20240305 " followed by the source. In the unedited-fields test that is the second entry, after the stop command. The string form is the problem. The source folder comes straight from the edit field's bytes, and once it is concatenated, a path containing spaces or non-UTF-8 bytes relies on whatever later splits the line. Quoting inside the string would be the obvious patch, but it still depends on parsing, so I would rather have the launcher accept a program plus a separate argument list. The source path would be its own argument, carried as raw bytes.

This means the launcher interface, its real implementation and the test fake all probably need a second entry point. Here the fake records a program run, `TProgramRun`, into a `Programs` vector. The stop-db step stays a plain command line, and the handler tests still expect it in CommandLines. Both test files should check that Programs holds exactly one run. In that run the archiver arguments stay in order, 7z.exe, a, -tzip and the backup target, and the source is compared byte for byte: latin1Source in one test and /data in the other.